The local account scan treats every other account on the machine as movable. In practice, zuvo can only read another user's home when it runs as root, and even root may be unable to open some homes. The scan should mark those accounts as unavailable, with a reason the user can act on. The tests need a way to run a scan as root or as an ordinary process, whatever user actually runs the tests.

Right now the test fixture's `scan` writes the passwd file and builds a `LocalAccountScan` from the user database, a `DeviceManagementProbe` and the current username. The scan then decides privilege itself by checking whether the effective uid is 0. The tests normally run as an ordinary user, so they could only ever exercise the unprivileged path. That path now fills in `unavailableReason` for every account other than the current one, telling the user to log in as that account. To cover the root path, where only a home the process cannot access gets a reason, the test has to choose the privilege explicitly.

I'll give `scan` and `scanOf` an optional `privileged` argument that defaults to unset. When it is unset I keep calling the three-argument constructor, so existing tests still follow the real effective uid. When it is set I pass it to the new four-argument constructor. I use an optional rather than a plain bool with a default, because any default bool would quietly override the real uid in the existing tests. Tests should pin down three cases: unprivileged scans give other accounts the "log in as" reason; privileged scans leave a readable home with no reason; and the current user never gets a reason.